The program ignores its own command line today. Options such as opening a message, writing new mail to an address, replying, or sending all mail do nothing. Starting the program a second time also brings up a second full instance instead of passing the request to the one already running. Options should work, and a second launch should hand its request to the running window unless a new instance is explicitly asked for with --new-instance.

Right now main builds the window, shows it and calls DoParms with no arguments. DoParms is an empty stub whose comment says options come later, so argv is never read. What I need is to collect the arguments after the program name once QApplication has taken its own options out of argv, and pass them to DoParms. DoParms can then hand them to the shared parm processing marked as coming from the command line.

The second part is single-instance behaviour. Before building the window, main should try to forward the argument list to a running instance and exit with success if that works. Otherwise it listens with an instance server whose handler passes each received line to HandleParmEntry. A forwarded line is processed in the other process's working directory, so relative file arguments have to be made absolute against the current directory before forwarding. I use the error_code overload of current_path so a missing cwd does not throw.

I drop "--new-instance" from the list and detect it by comparing the list size with argc, because erase removes every copy. When it is given, the process neither forwards nor listens.

Tests should pin down these points:
- paths become absolute
- quotes are stripped on file arguments
- a bad option shows usage and ends a command-line run with failure
- --new-instance skips forwarding and listening

Option parsing itself needs tests too.